Several files carry their own copies of small helpers. This test file defines a local `failure_of` that runs a solver with a hard-coded 50 iterations and 1e-9 tolerance, and the element sources each repeat a NaN-aware "larger change" rule. I want one shared definition of each, so that every caller behaves the same. The existing failure-message tests must still expect exactly the same text.

Right now this file has its own `failure_of(AbstractSolver&)`. It calls `solve_load_flow(50, 1e-9)`, catches `std::runtime_error`, returns `what()`, and returns "no failure" if nothing is thrown. Two tests depend on it: the zero-impedance Newton case, which expects "1 NaN value encountered at iteration 0. ", and the sweep refusing transformer feeders, which expects the "2 No backward-forward method…" text. Other test files probably keep similar copies, and a baked-in iteration count and tolerance is exactly what makes them drift apart. So I'll drop the local helper and use a shared `failure_of` that takes the iteration limit and tolerance as arguments. Here I pass 50 and 1e-9 explicitly so the solver gets the same inputs as before. I still need to check that the shared version is reachable from this file's includes. It must catch the same exception type and return the same fallback string, or the pinned messages would change.

The production side has the same kind of duplication. The regulator, transformer and line sources each define a file-local `larger`. I'll replace these with one `larger_change` next to `Branch`, plus a `potential_change` wrapper for the common case of comparing one complex potential's parts. The NaN-wins rule must hold unchanged, because the sweep relies on it to see a NaN. The two existing message tests are what should keep pinning the behaviour down.